The game window and the other forms are drawn at a fixed 15 twips per pixel. On a high-resolution or large screen everything looks small, and the player has no way to enlarge the game. I want a zoom: changing it, even in the middle of a game, should make the window, its fonts, its labels and buttons, and its sprites grow together. The twips coordinates that drive the game logic must not change. A full-screen mode should show the form at the largest zoom that fits the screen and return to the normal size when the player leaves it.

The GameForm builds its labels and buttons with plain setFont calls, using pixel sizes such as ButtonFontPixels and the label font. In applyOuterSize it turns outerWidth_ and outerHeight_ into pixels with Twips::pixels at the fixed scale and then fixes the playfield and the window to that size. The sprite sheets are fetched once as QPixmaps through SpriteSheets::bug(PictureBox::spriteScale()), so they are frozen at whatever scale was in effect when buildControls ran. Once there is a zoom factor, all three of these go stale: fonts stay small, the client area keeps its old pixel size, and the source pictures no longer match the scaled pictures.

The fix is to route every twips-to-pixel step through the Twips helpers, so they can record the twips or font intent and apply it again when the zoom changes. Splash, TopTen and OptionsFrm switch to Twips::setFont, Twips::setFixedSize and Twips::place in the same way, so the forms stay consistent. For GameForm the labels and buttons go through Twips::setFont. The playfield is sized with Twips::setFixedSize in twips. The window then takes its size from the playfield's actual pixel width and height plus the menu bar, rather than from a second conversion. The source pictures are handed the SpriteSheets::bug and SpriteSheets::bombs providers instead of prebuilt pixmaps, so PictureBox can probably rebuild them at the current scale. I will need to check that setPicture accepts a provider and that spriteScale is no longer needed by its callers.

There are a few edge cases. The max with Twips::PerPixel keeps the client area at one pixel or more even if the outer size is smaller than the frame. Rounding must still go half away from zero at every zoom level. Resizing the main window from the playfield's real size avoids an off-by-one between the two rounded values.

Tests should cover the existing rounding cases, plus new rows at 125 % and 175 %. For example, 4025 twips should give 335 pixels at 125 % and 470 pixels at 175 %. Another test should show that zooming mid-game grows the window and sprites while the twips positions stay the same. A third should check that full screen picks the largest zoom that fits and restores the previous size.